ReadAheadOfWalk decodes each leaf item's record pointer by hand, computing the byte offset itself instead of asking the node view it already builds for the item count. That copy of the index node layout can drift from the real accessor. Record read-ahead should get pointers the same way the rest of the index code does.

Today, when the work area is unshared, ReadAheadOfWalk builds a temporary NodeView only to call Count(). It then reads each record number itself with Get32 at leaf.node.data() + 8 + i * tag.geometry.item_length. That offset of 8 and the item-length stride copy the node layout by hand. If the layout changes, or the pointer sits somewhere else for some geometry, this code silently feeds wrong record numbers to record_cache.Expect. I plan to keep the NodeView as a named local and take both Count() and Pointer(i) from it. I still need to check that Pointer returns the same 32-bit value as Get32 at that offset, and that a cast to std::int32_t keeps the current value.

The bounds stay as they are: start at std::max(first, 0), stop at end, and cap at the records array size of kMdxBlockSize / 8. The const_cast on leaf.node is still needed for the NodeView constructor. A test should walk a leaf forward and backward and check that the expected records match the item pointers in both directions. It should also check the case where leaf.index is negative.